Screen readers and other assistive technology cannot make sense of the tile grid. It draws 256 tiles, but none of them can be reached or identified. Each tile should be exposed by its traditional name, imgChar_CODE. It should also carry the same description the hover display shows, so that non-sighted users can work with the font grid.

Today TileGrid is one painted widget. It keeps its images, the focus tile and TileName(code), but it knows nothing about what the hover display says about a tile. That text comes from HoverLabelText applied to session.font, which lives in the main window and not in the grid. An accessible interface for the grid's children needs both things: the name the grid already has, and a description the grid cannot produce by itself. I do not want the grid to depend on the session or the font. So I am giving it a std::function<QString(int)> describer that the owner installs. TileDescription returns an empty string when no describer is set, which keeps the grid usable on its own.

MainWindow::BuildWindow will set the describer with PlainCaption over HoverLabelText and then call InstallTileAccessibility. The accessible interface itself lives in a separate file. The test should check several things: the grid has 256 children, and child 79 is named "imgChar_79" with the description "\"O\" $4F #79". That child should report focused after the keys move the focus tile there. childAt at its centre should round-trip to it, and indexOfChild should return 79.